When an import finds its target database missing or without the import's tables, the records layer writes the "create it with" command itself, always as "talvenor-import init …". A different front end that starts the same run gets advice naming a command that is not its own. The advice should come from whichever front end starts the run. The target's text and its kind (database file or ODBC source) should also travel as one address, not as a path plus a separate flag.

Today ImportRequest has export_path, a TargetPath string and a TargetIsOdbc bool. TargetOpener takes a path and an is_odbc flag. In the records layer, TargetOpenProblem takes the same pair and builds the advice text itself, with a local InitAdvice and ShellWord. So the library decides which command a user is told to type, even though only the caller knows its own command name. I will replace the pair with records::TargetAddress, which holds the text and a TargetKind. I will also add an init_advice string to ImportRequest that the front end fills in. TargetOpenProblem then gets the advice passed in and no longer builds it. I choose a plain string over a callback because the run only needs to print it. It defaults to empty, so brace-initialisers of ImportRequest that leave it out still compile.

The CLI builds the request from AppState::Address() and sets init_advice with its own InitAdvice. Its opener lambda now takes the address. RejectsClash checks the kind, not TargetIsOdbc != 1. The ODBC branch of the advice moves to the CLI side too, and I still need to check how it treats connection text. Tests must set init_advice and pin that the "does not exist" message quotes it word for word. They should also check that an ODBC target still gets the generic named message.